The asset file list in this test is not laid out the way the project's formatter wants. Its columns are misaligned, so a formatting check flags the file and unrelated edits pick up churn. The list should be reformatted to match the formatter's output, with no change in behaviour.

The kFiles array lists twelve asset paths in three columns. The second column is padded for "gfx/testchar.png" and "gfx/testchar4.png", but not to the width of "skel_data/Char01.json", which is the longest entry in that column. That makes the third column ragged. The formatter aligns each column to its widest entry, so I only need to pad the shorter second-column entries with spaces. The strings, their order and their count stay the same, so the test's set of files is unchanged.

The other test files are being reformatted in the same pass: trailing comments, one-line function bodies and compact case labels. So this is probably a formatter configuration change applied across the tree. I won't hand-tune anything beyond what the formatter produces, because a hand-tuned layout would just be undone on the next run. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.